When a report is saved but no program opens it, the user gets a warning that reads as if the report failed, even though the file is on disk. The message should instead tell them that the file was saved, give its name, and say that no program opened it. Whoever started the report should also learn which file was written, so the rest of the application can act on it.

Today runReport returns nothing. After saveReport succeeds it calls openWithDesktopOrWarn, and when the desktop opens nothing the user sees the warning "Impossibile aprire il file … con il programma predefinito." That wording reads as a failure of the report, which is wrong, because the file has already been written. The caller, frmReport::runChosen, also has no way to learn what was written. I'll call dialogs.openWithDesktop directly and, when it returns false, call dialogs.inform with "Il file … è stato salvato, ma nessun programma lo ha aperto." I'd rather do that than change the shared helper, which probably has other callers for whom a warning still fits.

runReport then returns the saved path, and an empty string when it printed, was cancelled, or could not write. frmReport stores that value for a getter. In the same change the form takes the queue rows directly instead of a Transport. The test should check three things when the desktop refuses: the returned path equals the chosen file, the file exists, and the only notice is an inform, not a warn. The header comment needs updating too.